The filter enumerator in the graph code writes out its own IUnknown plumbing: a hand-written QueryInterface that checks IID_IUnknown and IID_IEnumFilters, an atomic reference count, and AddRef/Release that delete the object on the last release. The system clock repeats the same boilerplate. The copies should go. These COM objects should use the project's shared reference-counting support, so that lifetime and interface-answering behaviour live in one place and stay consistent across classes.

FilterEnumerator derives straight from IEnumFilters. It keeps a std::atomic<ULONG> references_ that starts at 1 and a private defaulted destructor. Release deletes `this` when the count reaches zero. QueryInterface rejects a null out-pointer with E_POINTER, answers IUnknown and IEnumFilters with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. SystemClock has the same code nearly line for line, and I'm moving both onto platform::com::RefCounted<Interface> from com/object.h. Its Answer(riid, iid, object) helper covers the identity check, and the base owns the count and the deletion.

For the enumerator, I'll derive from RefCounted<IEnumFilters> and include com/object.h. I'll reduce QueryInterface to a call to Answer with IID_IEnumFilters, and drop AddRef, Release, references_ and the private destructor. That assumes the base's destructor is virtual, so that deleting through the base runs ~FilterEnumerator and releases graph_ and filters_. The clock marks its destructor override, which suggests it is, but I still need to confirm that in the header. I also need to check that the base starts the count at 1, so that the existing `new FilterEnumerator(...)` callers, including Clone, still hand out one reference. And I need to check that Answer keeps the null-pointer and E_NOINTERFACE behaviour.

Tests should pin down a few things. QueryInterface for IUnknown and IEnumFilters should succeed and return the same pointer. An unrelated IID should give E_NOINTERFACE with a nulled out-pointer, and a null out-pointer should give E_POINTER. The final Release should free the enumerator and drop its hold on the graph. Clone should produce an independently counted object.